Several benchmark programs each carry their own copy of the same timing code: calibrating repetitions, timing a round, and taking the best of interleaved rounds against GMP or MPFR. Some copies report nanoseconds and others microseconds. The copies can drift apart. All the benchmarks should use one timing implementation, and each should keep printing its results in the units it uses today.

This benchmark defines its own Calibrate, TimeRound, Result struct and Compare. Calibrate picks a rep count so that one round lasts about 20 ms. TimeRound returns microseconds per call. Compare keeps the minimum over the rounds, with ours and gmp interleaved. The multiplication benchmark has the same code but returns nanoseconds, and the MPFR float benchmark has a microsecond variant. The shared kz::bench header settles on nanoseconds for TimeRound and TCompare. If I switch this file to it without adjusting, every figure it prints becomes 1000 times larger.

I'll include bench/bench_timing.h and alias Result to kz::bench::TCompare, so the call sites that use r.ours and r.gmp compile unchanged. I'll keep a local Compare that forwards to kz::bench::Compare and divides both fields by 1000, with a comment saying it returns microseconds per call. I'm keeping the wrapper rather than switching to nanoseconds because the existing printf formats and column meanings probably assume microseconds and should stay as they are. The local Compare sits in an anonymous namespace and makes a qualified call, so it does not collide with the header's Compare, though I should check the `using namespace` lines for ambiguity. The chrono and functional includes may become unused, which does no harm. A check should confirm that the printed magnitudes and the ours/gmp ratios match what this benchmark printed before.